A gradient fill with a drop shadow is drawn in a layer that is bounded to the fill and its shadow. Nothing checks that this bound leaves the shadow's blurred edge whole. If it cut the blur short, a gradient's shadow would look clipped next to the same shadow under a solid fill. Gradient and solid fill shadows should render identically, soft tail included, and a test should hold that in place.

The gradient path goes through boundLayerToFillAndShadow, which clips the context to a rectangle converted to user space. The solid fill path does not use a layer in the same way. The risk is that the rectangle covers the shadow's offset frame but not its blur radius. The blur's fade would then stop sharply at the offset box. The existing OneShadowUnderAGradientFill test samples single pixels inside the shadow, so it cannot catch a clipped tail. I want a comparison that needs no hand-computed alpha values. I draw the same 20×20 box at (20,20) twice, once as a solid fill and once as a gradient whose two stops are both red. The shadow gets offset (8, −5) and blur 6. I read alpha across row 25 and require the two rows to match within 2 at every x. I also assert that the solid row is non-zero at x=50, just past the shadow's edge at 48, so the test proves the blur really extends beyond the box.

In the same source file, the stroke colour, width, cap, join and miter-limit settings are repeated in drawStrokeInContextColorPathLineWidth and drawSelectionStrokeInContext. I am folding them into one shared helper so the two cannot drift apart. The even-stroke shift still depends on currentScale() being at most 1.